Lists built from several folders run all their entries together, so a page gives no sign of where one folder's files stop and the next folder's begin. Users want a heading or separator written before the first entry of each folder. They should be able to set it through a NewFolder= key in a preset or configuration, or through a --new-folder TEXT option that takes priority over that key. The text should be able to show the folder's path, its name and how many entries it holds. When the text is empty, the list should come out exactly as it does now.

At present loadTemplateSet builds the template set from the preset, then the configuration file, then the options. It also fills ConfigExtras from the last file loaded. writeList sets up an EntryProcessor with the set, the width, the media use and the leave-out rules, and then feeds it files. ConfigExtras now has a newFolder string and the processor has a newFolder(text) setter, but nothing in the driver connects them yet. The driver needs to apply the option over the file's key and pass the result down.

Following the pattern options.applyTo(set) uses for template fields, I apply the option in loadTemplateSet right after that call. When options.newFolder is set, it overwrites extras.newFolder, so the command line wins over the preset or configuration. This only works if options.newFolder is an optional, so that an unset option leaves the file's key alone. An explicitly empty --new-folder still overrides the key and switches the feature off, because the processor treats empty text as none. I update the comment on loadTemplateSet to say that --new-folder sits over NewFolder=.

writeList gains a string_view newFolder parameter placed before the sink. It calls processor.newFolder before processor.start(), since the header says it must be set before start. run passes extras.newFolder, which outlives the call. Tests should check that the option overrides the key, that the key is used when the option is absent, and that empty text leaves the output unchanged. They should also check that {{FOLDERCOUNT}} gets the right count, since the processor holds a folder's run back until it knows how many entries it has.